Today the main program wires the window to its platform by hand: it sets the sound cue callback on the window's platform, and the window sets its own exit and refresh hooks. Tests have to patch these hooks separately. The window should take the program's services (random draws, the cue, the program's end) as one thing it is given at construction. That way the real program and the tests supply them the same way.

Right now main builds a MainWindow from the version text alone, then assigns window.platform().soundCue a lambda that forwards to the free function zq::PlaySoundCue. Inside the constructor, the window fills in exitApplication, platform_.refresh, platform_.soundOn and platform_.dialogParent itself. That leaves the hookup spread across loose std::function members that anyone can reassign. The tests keep their own draws, cues and exit count and have to splice them in. I'd rather have one Services interface (Uniform, PlaySoundCue, Exit) passed to the MainWindow constructor and handed on to the platform. The program passes a ProgramServices, and the tests pass a subclass that records calls.

In main this means swapping the sound_cue include for program_services.h, making a ProgramServices that outlives the window, and passing it in. The window is declared after the services, so it is destroyed first. The sound code moves into zq::sound, so nothing else in main should call it directly.

Because playback now runs the event loop, Stop must do nothing while a cue is playing. A test should pin this down: Stop during a cue has no effect. It should also check that the program's end during a cue returns promptly, and that each cue is recorded with its resource and its sound-on flag.